The Blinn-family illumination entries (Metal, Phong, Blinn, Constant) redo per-sample work that never changes for a material. That work is the connection check on the model's parameters and the lookup from the slot and type tables. It is run on every shading call, which slows heavy scenes. The answers should be worked out once and reused, and rendering should stay correct when parameters are reconnected.

Today kor_base_MetalIllumination calls blinnEvaluate with only the state and the raw BlinnParams, so the evaluator cannot keep anything per material between calls. Whatever it decides about whether the parameter record has connections has to be decided again on every sample. The IllumModelTable for Metal carries the slot table kBlinnFamilySlots and the type table kBlinnFamilyTypes, but nothing carries them in resolved form, so they are probably re-resolved on every call. I'll add a pointer to a resolved layout as the last table member and point Metal at the shared kBlinnFamilyLayout. Metal uses the same slot and type tables as Phong, Blinn and Constant, so one layout computed once serves all four. I'll also pass the record into blinnEvaluate so the "plain parameters" answer can be kept in the material's scratch block.

The cached answer is keyed on the raw pointer and a memo generation. The generation moves when a shader instance that keeps answers starts or ends, and illumReleaseThreadBlocks will also be made to forget memos. That covers a record whose parameters become connected later. A null record must fall back to the full check, and the defaulted argument keeps that path working. Ward needs its own resolved layout. A test should show that reconnecting a parameter after a cached "plain" answer still shades using the connected value.